Percent-escaping is implemented twice. EscapeForRequest in the transfer thread builds "%XX" with its own hex table, and the string tools' SafeSegment uses a private helper that does the same thing. The escape logic should live in one shared place so both callers stay consistent and cannot drift apart.

Today EscapeForRequest keeps a local digits table. For any byte at or below 32, at or above 127, or one of the listed punctuation characters, it writes '%' and then the two upper-case hex nibbles. The string tools file already has an identical AppendHex inside its anonymous namespace, used by SafeSegment for control bytes. Two copies of the same three lines invite divergence, for example one switching to lower-case hex. I'll move the helper out of the anonymous namespace under a clearer public name, declare it in the common StringTools header with a short comment on its output format, and call it from both places. The constants and ShortHash stay private.

The transfer thread then needs the common/StringTools.h include. The behaviour should be byte-for-byte unchanged, since the table and shifts are the same. A test should check that EscapeForRequest turns a space, a quote, byte 0x7F and a high byte like 0xFF into upper-case "%XX", and leaves ordinary characters alone.